Several places in the project allocate large buffers by hand, each with its own anonymous mapping, huge-page hint and cleanup. The keyword index keeps a private posting-block type for the postings it reads from its cache. The document reader and the inference code each have their own variant. The copies drift apart, and the index's block can be neither copied nor moved, so it has to sit behind an extra pointer. Every large buffer should come from one shared facility that is movable, frees itself, and keeps the huge-page benefit, with cache loading behaving exactly as it does today.

Today BM25Index::PostingBlock maps max(size, 1) bytes as a private anonymous mapping. It throws std::bad_alloc if the mapping fails, hints MADV_HUGEPAGE, and unmaps in its destructor. Copying is deleted and there is no move, so CacheContents holds it as a std::unique_ptr<PostingBlock> terms, and the index keeps std::vector<std::unique_ptr<PostingBlock>> m_postingBlocks. readCache sizes the block to termBytes and runs detail::prepareLargeBlock on it. It then reads the terms' bytes straight into it. takeFromCache moves the block out of the contents and filters each term's postings into its start, writing at block->data + used.

The reader of large documents in the storage code does the same mmap and madvise by hand, with an ad hoc Unmapper and a page-rounded MADV_DONTNEED. The inference code has its own LargeArray helper. I want one movable owner for all of them in the platform base library: construct it with a byte count, get data(), release a prefix with releaseFront. The index then uses that owner and drops PostingBlock altogether. I don't want to patch PostingBlock with a move constructor. That would keep a fourth copy of the same mmap logic, and the point is that there is only one.

With a movable value type, the unique_ptr indirection goes away. CacheContents::terms becomes the allocation itself, and m_postingBlocks becomes a vector of allocations. The ordering note stays true: the blocks are declared before m_terms, which borrow from them, so they still outlive the terms on destruction. The subtle part is that m_terms hold raw Posting pointers into those blocks. When the vector grows, it moves its elements. That is only fine if moving an allocation transfers the mapping without copying bytes, and if the moved-from object frees nothing. I need to confirm both in the shared type before relying on it. The same applies to the std::move out of contents.terms in takeFromCache.

data() yields void*, so the call sites cast explicitly. The byte view becomes a static_cast to const unsigned char*, replacing the old reinterpret_cast from Posting*. The write position becomes static_cast<Posting*>(block.data()) + used. Alignment for Posting relies on the mapping being page-aligned, as it was before. That is worth confirming in the shared type. The other edge is an empty terms part. PostingBlock bumped a zero size to one byte, because mmap rejects a length of zero. I have to check that the shared type handles zero bytes the same way, since termBytes can legitimately be zero.

In this file, sys/mman.h goes once nothing else uses it, and the header drops PostingBlock and includes the shared header. The code that appends the taken block to m_postingBlocks needs a look so that it moves a value rather than a unique_ptr. The document reader, the KV cache and the decoder activations move to the same type in the same change, and LargeArray probably goes away with them.

Tests should pin down the following. A saved keyword cache loads back and answers searches the same as a freshly built index. A cache with no terms loads without failing. Loading more than one cache, enough to make m_postingBlocks reallocate, leaves earlier terms' postings readable. Clearing the index or destroying it releases the blocks without double frees. A damaged cache still leaves the index unchanged.